The game tick does nothing yet: the field never scrolls, the ship neither moves nor fires, and opening the item list leaves the play field blank apart from the floating numbers. The tick should run the field step (scrolling, ship, shots) during normal play, and the item-list step while the list is open. While the list is open the field should stay frozen underneath, and the list window should be drawn over it, with any open message drawn on top. The program tests should describe this behaviour.

Right now GameTick just returns 1, and its comment says the field step and the list step are not in the program yet. Nothing moves. The render loop draws layers, sprites and floaters, but it never draws the list window or messages. The existing test, WithTheListOpenNeitherLayersNorSpritesAreDrawn, treats an open list as a black field with only the floating number on it. That was true of the stub, but it is not the behaviour we want.

I'm making GameTick branch on listActive. If the list is open it calls ListTick, which handles the menu key, cursor moves and repeat delay. Otherwise it calls FieldTick. Because only one step runs per tick, the field is frozen for as long as the list is open, and I don't need a separate pause flag. The render loop draws floaters, then ItemListDraw when listActive is set, then MessageDraw when messageState isn't MESSAGE_CLOSED.

The tests need two updates. First, now that the star layers scroll, AClickedNumberRisesAndVanishesOnSchedule can no longer compare a region against a frame taken before the click. So I hide every layer with WordSet(layer, LAYER_VISIBLE, 0), which leaves the number alone on black. Second, the list test becomes WithTheListOpenTheFieldIsFrozenAndCoveredByTheList. I render one frame first so the field has a real state, then record sprite 0 and layer word 1. Then I open the list, press Z, click, and render two frames. The test expects the ship and the layer to be unchanged and shotState[0] to still be SHOT_FREE, so the ship neither moves nor fires. It also checks that more than half of the 256×192 area is BLUE from the list panel, that the white number still shows at the click, and that the side panel stays blue.